The area converter window is meant to show its unit boxes in alphabetical order by caption, reading down the left column and then down the right. Nothing checks this. The unit numbers follow a different order, so a box placed in the wrong row or column would break the on-screen sequence and nobody would notice. I want a test that pins the order down, together with the split of seven boxes on the left and the rest on the right.

The area window's units come from areaUnits(). Each carries a caption, a column and a topTwips. The unit-conversion tests already check the layout for consistency and check the grey and white row colours, but nothing checks the reading order the user sees. Because the unit numbering differs from the visual order, the data itself can't be trusted to be alphabetical. I have to rebuild the screen order. I sort the units by the pair (is right column, topTwips). That puts the whole left column first, top to bottom, and then the right column. Then I compare the resulting caption list against a sorted copy. QStringList::sort uses plain code-point order, and for these captions that is alphabetical order, so I don't need a locale-aware collator. I note that assumption in a comment.

Order alone won't catch a box that slid into the other column while keeping the captions in sequence. So I also pin the boundary. The seventh on-screen unit must be in the left column at firstRowTopTwips + 6 * rowStepTwips, and the eighth must open the right column at firstRowTopTwips. This needs at least eight units, which the area window should have. The test also needs std::sort, so I include <algorithm>. I declare the new slot next to rowColours.